The jotter pad's tests check the same pen behaviour in several places. The swatch test clicks swatch 4 again and then steps through Erase, Write, Erase and Clear. The clear test also checks where the pen's current point lands. This overlap makes the suite slower to read and more brittle. I want each behaviour checked once, in the test it belongs to, with the same coverage of what users see.

The swatch test loops over the swatches and checks the pen colour after each click. It then clicks swatch 4 and walks a table of button pairs. The table covers Erase, Write, Erase again, and Clear ending in yellow. For each pair, `section(u' ', tall, tall)` picks the landscape or portrait name. That table is hard to read, and Clear belongs with the clear-and-flip test further down, which already clicks each Clear and Flip button. I'll cut the tail to one Erase and one Write, picking the button directly with `tall ? "Command8" : "Command5"` and `tall ? "Command10" : "Command2"`. Erase should give `Colours::Canvas`. Write should restore the last swatch the loop clicked. That is probably `qbColor(JotterPad::PaletteSize - 1)`, so no extra swatch click is needed.

In the clear test, I'll drop the check that the pen's current point returns to `QPoint(0, 0)`. It tests pen state, not what the screen shows. I still need to confirm that the yellow pen after Clear and the reset start point are covered elsewhere. The pen-state unit test is probably the right home for the start point. The `tall` handling must stay intact so portrait and landscape are both exercised.